The test helper that runs a tool in a working directory with captured stdout and stderr has its own copy of the shell-out-and-collect code. Another test file has an almost identical copy. One shared implementation is wanted, so that the two cannot drift apart.

Right now RunProgram builds its own command. It does a cd into cwd, then runs the quoted tool and its quoted arguments. It sends stdout and stderr to files in a function-static ScratchDir and feeds stdin from /dev/null. Then it calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 if the process did not exit normally), and reads both files back with Slurp. The renderer tests' RunShell does the same thing, except its script is wrapped in braces and its stdin is not redirected from /dev/null. I'll move that body into a RunScript in the shared test header, next to Slurp and Quote. The header will need sys/wait.h for the status macros.

RunProgram then just builds the quoted command line and appends the /dev/null redirect. It puts that redirect inside the script rather than in RunScript, because RunShell's scripts may want real stdin piping. Wrapping the script in braces means the outer redirects apply to the whole script, not to its last command. The exit code now comes from the group, which is the last command's status, so a single command keeps its own. There will be one static log directory per inline function rather than one per caller, which looks fine as long as the tests run sequentially.

Existing tests should keep passing unchanged, and they pin down the exit codes, captured stdout and stderr, and the empty stdin.